When an MDI child window opens maximised and the user then restores it, it comes back with no sensible size of its own. Restored children should get a reasonable default size and be offset from each other, so they stay usable and do not all stack in the same place.

Right now CMDIChildWnd::CreateFrameWidget adds the QMdiSubWindow to the frame's MDI area and connects aboutToActivate to refresh the title, and that is all. It never gives the sub-window a geometry. A child that starts maximised therefore has nothing meaningful to restore to, and probably comes back tiny or at whatever Qt picks. I want to set a normal geometry right after addSubWindow: three quarters of the MDI area's viewport size, with a minimum of 320 by 240 for small or not-yet-laid-out viewports. The position is cascaded by 24 pixels for each existing sub-window, wrapping every 8 so offsets never grow without limit.

I read subWindowList after the add, so I subtract one from its count; the first child then lands at the origin. The std::max(0, …) guards the case where the list comes back empty. Setting the geometry on the sub-window, and not on the inner widget, keeps the decoration size right. A test should check that a restored child gets the 3/4 size (or the minimum) and that successive children are offset by 24 pixels and wrap after 8.